When reading case lists, case texts or categories hits a row that cannot be read, the loop just stops. A failed step looks the same as the end of the results. The user gets a short or empty list, or no case text, with no error. A failed read should be reported as a database error, so a damaged or busy file is never taken for missing data.

Each reader here, rows, caseTexts and categories, steps through the result with a bare query.next(). That returns false both when the rows run out and when SQLite fails while stepping, for example on a damaged page or a busy file. So a failure quietly ends the list. In caseTexts it also looks exactly like "no such case" and gives std::nullopt. The Database class now has a nextRow(QSqlQuery&) that the other readers are being moved to. It probably tells real exhaustion apart from a step error and throws DatabaseError for the error; its body still needs a look to confirm. Using it here keeps one place that decides what a failed step means, and that beats checking query.lastError() by hand at every call site.

The change per site is mechanical: each query.next() becomes db_.nextRow(query), and the value reading stays the same. Callers of CaseLists may now get a DatabaseError where they used to get a short result, so how the UI handles that still needs checking. A test should check that a normal table still lists every row in order, and that caseTexts still returns nullopt for an id that does not exist. It should also check that a file that fails mid-scan throws instead of returning a partial list.